The note for an mbox message too large to read ("message larger than N bytes") is held in a namespace-scope string built during static initialization. That depends on the limit and the number-formatting helper being ready before this file's globals are built, and it adds load-time work. The note should be built only when an oversized message is met, with exactly the same wording in both the run and report commands.

Right now `kOversized` is a `const std::string` at namespace scope, built by concatenating text with `IntText(static_cast<int64_t>(kMaxInputBytes))`. Its dynamic initializer runs before `main`. Whether `IntText` and `kMaxInputBytes` are usable at that point depends on how they are defined elsewhere, and I would rather not rely on cross-file initialization order for a string that matters only in a rare case. `RunCommand` uses it as the failure text of `AddResult`, and `ReportCommand` uses it in the progress note after `out.Flush()`.

I'll turn it into a small function, `Oversized()`, that builds the string on each call. A function-local static would also avoid the ordering problem, but it brings a guard and lifetime concerns for no real gain. The text is needed only when `event.oversized` is true, so rebuilding it each time costs nothing worth caching. A `constexpr` view won't work because the number has to be formatted. The wording must stay byte-for-byte the same. A test should feed an mbox with a message over `kMaxInputBytes` through both commands and check that the result reason and the stderr note read "message larger than" followed by the limit and " bytes".